The code that turns a kept XML fragment into standalone markup exists twice, once for the spreadsheet-XML reader and once for the OpenDocument reader, and the two copies have already drifted apart in form. I want one shared routine so that a fix to how fragments get their namespace declarations reaches both formats, with no change in output.

Today FragmentXml copies the node into a fresh pugi document. It walks the element ancestors, nearest first, and appends every xmlns or xmlns: declaration that the copy does not already carry. It skips the transitional main default namespace and the transitional r prefix, because the writer's parts declare those. It then prints the copy raw, without a declaration. OdsFragmentXml does the same walk but looks only at xmlns: names, and it skips any whose prefix and value match what OdsNamespaceDecls would emit. The only real difference between the two is which declarations the writer supplies. So I move the walk and the printing into a shared helper in the XML document code and give it a predicate for the "declared by part" test. Each caller keeps only its own rule.

The ODS predicate must return true for a bare xmlns so the default namespace stays left out as before. It then only ever sees xmlns: names, which keeps name.substr(6) in range. The helper checks the copy's own attribute before calling the predicate, as both versions did. That means the element's own declaration still wins, and the nearest ancestor still wins over farther ones. Tests should pin down these cases: a custom ancestor prefix gets copied, the transitional main and r declarations do not, the element's own declaration is kept unchanged, and an ODS default namespace or a standard prefix is not repeated.